When debug logging is on and a property list fails to parse, the "Invalid XML" message goes out as one warning with a raw newline and the parser's unfiltered text. This can split or garble console output. It should be logged the same way as the other console reports.

Today `rho_propertyListFromXMLFormatNoExceptions` catches the parser's exception and, only when `QVLogDebugInfoDefaultsKey` is set, passes "Invalid XML:\n" plus `e.what()` to `qWarning().noquote()`. The reason comes from the XML being read, so it can carry newlines or control characters. Those go straight to the console and make one message look like several, or like something else. The exception reporters in the app and controller are moving to `writeConsoleLines` from `platform/ConsoleLines.h`, and `oneLineForQuestion` now escapes through `consoleLineText`. So the sensible fix is to use that same path here rather than build another local escaper.

I pass the header and the reason as two separate lines, so the helper can render each one on its own. The debug-key check and the `std::nullopt` return stay as they are. A test should feed in XML that fails to parse, with debug logging on, and check that the captured console lines include "Invalid XML:". It should also check that the reason comes out on a single line with any newline in it escaped, probably through `ConsoleCapture`.